Two helpers in this file, one resolving a path through its chain of symbolic links and one deciding whether a path names an open descriptor (such as /dev/fd/N, /dev/stdin or /proc/<pid>/fd/N), each carry their own copy of the same link-walking loop: the 40-hop bound, lstat, read_symlink and the joining of relative targets. The copies can drift apart, and any fix to one has to be remembered in the other. I want a single link walk shared by both, with their results unchanged for callers.

Today resolveLinks walks up to 40 hops, using lstat to stop at anything that is not a symlink, then reading the target and joining relative ones onto the parent directory. namesOpenDescriptor repeats that loop almost word for word. The difference is that it checks a local isDescriptorName lambda at each hop and returns a bool rather than the last name. So the only real variation is an early-exit test on each name. That makes a template walker in an anonymous namespace a natural fit: it takes a stop predicate, evaluates it in the loop condition and returns whatever name it ends on. resolveLinks passes a predicate that never fires. namesOpenDescriptor passes isDescriptorName, which becomes a plain file-local function, and then applies isDescriptorName to the returned name. I prefer this to having namesOpenDescriptor call resolveLinks and test only the end of the chain, because the check has to fire on an intermediate name. /dev/stdin may itself be a link onward to /proc/self/fd/0 and then to a terminal or pipe, and the final target would not look like a descriptor.

I need to check that the results line up. When lstat fails or the name is not a link, the walker returns the current name. The old code returned false at that point, and re-testing that name gives false as well, since it already failed the stop test. On a read_symlink error the walker probably returns the current name too, with the same outcome. There is one small shift. When all 40 hops run out, the loop bound is checked before stop, so the walker returns without testing the last target. namesOpenDescriptor then tests it, whereas the old loop returned false without ever testing it.

A test should pin down that resolveLinks still follows relative and absolute chains, and that namesOpenDescriptor is true for /dev/fd/0, /dev/stdin and a link pointing at /proc/self/fd/1. It should be false for an ordinary file, a missing path and a plain /proc entry outside fd.